In the system-notification tests, the notification state lives until the fixture is destroyed. Ending its response task leaves work queued for the main thread, and that work then runs during a later test. Each test's leftover main-thread work should run within that same test, so failures and log lines land where they belong.

Today the fixture holds `state_` as a plain `SystemNotificationState` member. It is destroyed only after `TearDown` returns, when the fixture object itself goes away. Tearing it down ends its response task, and that ending queues work for the main thread. Nothing in the test drains that work, so it probably runs when the next test pumps the main queue. By then the log sink has been put back and the user-notification fakes have been reset. Anything that work logs or asserts is charged to the wrong test.

I want to end the state inside `TearDown`, then run the main queue, and only after that restore the sink and reset notifications. Reordering members would not help, because destruction still comes after `TearDown`. Instead I'll hold the state in a `std::optional` constructed in place, reset it first in `TearDown`, and call `testing_api::run_main_queue()` right after. I'll keep `state_` as a reference into the optional so the test bodies don't change. That reference dangles after the reset, but nothing uses it once `TearDown` has begun. I'll also add `<optional>`. A test should check that work queued by ending the state runs before the next test starts.